The benchmark sources have drifted from the project's clang-format style. In this file, the lambda passed to benchmark::RegisterBenchmark in RegisterRun for the "ostrel/window/<n>MiB" benchmarks is laid out by hand rather than as the formatter would lay it out. A format check or a later format pass would keep producing unrelated whitespace noise. The file should match what the formatter produces, with the benchmark's behaviour unchanged, so that future edits show only real changes.

RegisterRun builds a name from the size in MiB and registers a lambda. The lambda spawns the child with TextRunBytesFlag and reads two doubles, the encrypt and decrypt seconds, from its output. If it cannot read both, it throws with the child's text. Otherwise it sets the manual iteration time to their sum and records the Encrypt_s, Decrypt_s and PeakRSS_MiB counters. After the loop it sets the bytes processed from the iteration count and Size. The registration then chains UseManualTime, Iterations(1) and a millisecond unit. None of that needs to change. The only problem is layout: the lambda opens on the same line as the call and its body is indented two spaces, which the formatter does not keep.

I will re-indent the call as the formatter wants. The name argument goes first and the lambda is aligned under it as the second argument, with its body indented to match. The chained calls stay where they are. I could also reflow by hand into a more compact shape. But a hand-picked shape would just be rewritten on the next format run, so I take exactly the formatter's output instead.

Other benchmark and library files have the same drift: a similar RegisterRun, the Add calls in RegisterCiphers and RegisterHashes, short class bodies, and the switch in RunModes. Those get the same pass. There is nothing to test beyond the build, the benchmarks registering under the same names, and a format check passing cleanly.